The wizard can only ever produce a CD image. On the last page nothing lets the user also, or instead, get an image to write to a USB stick, so people without a CD drive need other tools. Page 3 should offer a choice before the run starts: the CD image, the USB stick image, or both, but never neither. Where a USB image can't be made here, that option should be unavailable with a plain reason. One reason is that its maker, qbcd-usbimage, is missing from the creator's folder; another is that the programs it runs aren't installed. After a successful run, the log and result area should name every file made and say how to write each one.

Right now `ReportRunResult` assumes a single product. On success it appends the fixed "Please use your favourite CD burning software…" sentence followed by `FKit->ISOPath()`. It then fills `labelISOPath` from `NativePathOf` whenever that is set. The kit already keeps a list of outputs in `FKit->Outputs`, built from `IsoFileOutput()` and `UsbImageOutput(folder)`, and each output has a `Name()` and a `Path(kit)`. What's missing is any way for the form to change that list, and any reporting that follows it instead of hard-coding the ISO.

I want the kit's outputs to be the only record of the choice. The two check boxes just mirror it. `ApplyOutputChoice` rebuilds `FKit->Outputs` from the boxes, always putting the ISO first, because the run writes outputs in the kit's order and I want the result rows in that same order. `RefreshOutputChoice` goes the other way: it reads the marks back with `KitMakes` and decides whether the boxes are enabled. I could keep separate booleans in the form and translate them at run time, but then two sources could drift apart, for example after a failed run. To compare outputs by name I take each name once from a throwaway instance (`IsoOutputName`, `UsbOutputName`), so no string is duplicated.

The boxes are open only when we are on `wpCreateCD`, `aFinish` is enabled and `FRunning` is false. `aFinishExecute` disables Finish and sets `FRunning` before it refreshes, so the choice stays closed during the run. A successful run leaves Finish disabled, so the boxes stay closed. A failed run re-enables Finish. That is why I clear `FRunning` explicitly before `ReportRunResult`: the refresh inside it has to see the finished state. `aWizardCheckExecute` refreshes too, so page changes and the periodic check keep the boxes current. Both change handlers refresh first and refuse, returning false without changing anything, when the box is disabled or the click would uncheck the last remaining output.

`UsbImageUnavailableReason` first looks for the maker in `FProgramFolder`, under both "qbcd-usbimage" and "qbcd-usbimage.exe" because Windows names it with the extension. If the maker is missing, the message quotes the folder in native form when `NativePathOf` is set. Next it asks an optional `MissingUsbImageTools` hook and lists whatever the hook reports. If the hook is unset, the maker is trusted to find its programs itself. Any non-empty reason disables the USB box, and the reason goes into `labelUSBImageUnavailable`.

Reporting now loops over the outputs. `ListMadeFiles` records a `TMadeFile` for each output with its name, its path, and a shown form that uses `NativePathOf` when available. `ReportMadeFiles` appends the CD sentence or the USB sentence above each path. `labelISOPath` is set only when the ISO was actually made. `MadeFiles` is cleared at the start of each run. Outside this file, the header needs the new boxes, the label, `MadeFiles`, the hook and the helper declarations. The Windows window needs the two boxes and the reason label, one row of open-folder and copy-path buttons per made file (so the fixed control ids give way to a range), and a PATH search for mkfs.fat, mcopy and syslinux that appends ".exe" by hand.

A parameterized test should run a sample kit for ISO only, USB only and both. It should check that exactly the chosen files exist on disk and that the rows come in order. It should check that each sentence appears in the memo exactly when its file was made, that each path appears, and that the log file still matches the memo. It should record the boxes' enabled state from inside `OnLog` to show they stay closed while the run is going, and check that after success both are disabled with their marks intact. Where the USB maker's programs aren't installed, the test should skip rather than fail.